The `--json` output of the command-line tool is inconsistent, which makes it awkward to script against. Picture records name their key `pictureId` while other records use `id`. The task reference is `taskId`. The picture type arrives only as display text in `typeName`. The state is a bare number and the list's sort is a bare word. Dates and sizes elsewhere come as human-formatted text. I want one regular shape across commands. Enumerated values should carry both their code and their name. Identifiers should be plain `id`. Times should give the local text and the epoch, and be null when a record has no date. Sizes should be in bytes. Text output should stay readable for people.

Right now the `pictures` and `picture` commands emit each record with `pictureId`, `taskId` and a `typeName` string. A script can't recover the numeric type code from that, and an unknown code shows up only as an empty string. The `state` field is a raw integer and the list's `sort` is a bare word such as "downloaded". Other commands do it differently again. The report summary gives `totalSize` as "1.50 MB" and `created` as a short text. Task options give booleans as 0 or 1. Each command seems to have picked its own representation, and so the JSON reads as a dump of internal fields rather than a designed format.

One option is to keep every old key and add siblings like `typeCode` or `sortCode`. That doubles the surface and keeps the naming drift. I'd rather reshape the output properly. Every enumerated value becomes an object holding `code` and `name`. That covers the picture `type`, the `state`, the list `sort`, `pageScope` in task options, and the new `kind` from `inspect`, which sits beside the picture record's `type`. Scripts get the stable number and people get the label, from one field. Flags become real JSON booleans. The record key becomes `id`, and the owning task becomes `task`. The summary counts become `taskCount` and `pictureCount`, so they no longer read like collections.

Times need their own care. A time becomes an object with `local` (ISO text with the offset) and `epoch`. Picture 1 in the fixture holds no creation date, and I want `created` to be JSON null for it rather than zero or an empty object, so a script can tell "absent" from "1970". Its `downloaded` time exists, so it should carry a positive epoch. The local text has to follow the caller's time zone, which is why a test elsewhere sets one explicitly. Sizes go out as integer bytes; the "1.50 MB" form stays in the plain-text output only.

For this pictures test file the changes are mostly mechanical, but they pin meaningful facts. The page helper collects `id` instead of `pictureId`. The listing test checks that `sort` is `downloaded` with code 5. It checks that the first picture has `id` 1 and `task` 1, and that its `type` is code 5 named "JPG". It checks that `created` is null and that `downloaded.epoch` is above zero. The WEBP/AVIF test reads `type.name` and still expects an empty name for the unknown code, which confirms the name lookup doesn't invent a label. The check/uncheck/delete test reads `state.code` to confirm 1 after checking and 0 after unchecking.

A small Qt detail applies here. Indexing a non-const `QJsonObject` yields a reference type, so where I chain a second lookup straight off `object()` I go through `value("state")` or `value("type")` first to get a `QJsonValue` I can index. Elsewhere I index the stored object, as with `first["type"]["code"]`.

Beyond this file, the same reshaping has to reach the database, inspect and project/task CLI tests. It also has to reach the serialisers behind each command, and probably any documentation of the JSON format. The plain-text output should keep its human lines, such as "state: checked", "type: JPG" and "kind: Jpeg", so the tests assert both forms to catch one drifting from the other.